A file that one process has open can be deleted, or replaced by a rename, from another path. Today either operation frees the file's clusters right away, so the handle that is still open keeps reading and writing clusters that no longer belong to it, and a sync writes into a directory slot that is no longer its entry. The wanted behaviour is POSIX-like. The open handle keeps working on its data until it is closed, and the space is returned only at the last close. If the process dies first, the space is recovered on a later repair.

At present a FIL is tied to its directory entry through dir_sect and dir_ptr. f_sync loads that sector and rewrites the entry's size, cluster and time. f_close calls dec_lock and then drops the object. unlink_entry removes the entry and then calls free_removed_chain. rename_entry calls the same function for a replaced file unless keep_as is set. If either one runs while something above still holds the file open, the chain is freed underneath a live FIL. Its cluster cache then points at space the allocator can give out again, and a sync would write over whatever entry ends up in that slot.

I plan to let the volume layer remove the entry without freeing the chain, through f_unlink_leaving_chain and f_rename_leaving_chain, which pass a false free_chain or free_replaced. The volume layer then closes each open node and reopens it as an entryless object. An entryless FIL has no dir_sect, no dir_ptr and a lockid of 0. Its f_sync flushes the data buffer, runs sync_fs and clears FA_MODIFIED, and never touches a folder. Its f_close frees the chain when sclust is nonzero, skips dec_lock because no lock was taken, and zeroes sclust so the chain cannot be freed twice.

I considered keeping the lock and deferring the free inside the lock table, but the lock is keyed on a directory entry that no longer exists. A flag on the FIL is simpler. The reopen keeps obj's first cluster, size and attributes, and clears the position, cache and buffer state. Because an unlinked-while-open file may be read-only, the read-only refusal in unlink_entry has to apply only when the chain is freed. open_entry must also set entryless to false, because a FIL object gets reused.

A crash between the unlink and the last close leaves a chain that no entry reaches. For that case the repair pass marks every reached cluster and frees the unmarked ones, but only when every folder and FAT read came back whole. A second, related fix is needed in make_dir's failure path: it now writes its free through free_removed_chain so the free is not lost in the window. Tests should cover writing to and reading from a file after it is unlinked or replaced by a rename, confirm that free space returns only after close, that a read-only open file can be unlinked, and that an interrupted session gets its orphaned clusters back on repair.